Random access to frames near the end of some H.264 files fails with "Failed to decode frame N". This happens when the frame's key packet sits mid-stream, only a few frames before the end. Any valid frame index should decode, whatever order frames are requested in.

Today get_frame seeks to the frame's key packet when it cannot decode forward, then runs one read/send/receive loop and drains at end of file. When the key packet lies just before the end, the loop finds nothing: FFmpeg's H.264 decoder withholds pictures decoded after a mid-stream recovery point but before that point's own picture was output, and it withholds them even after draining. Fetching the same key again would fail the same way. If I instead start one key interval earlier, the recovery point has long passed by the time the target picture is decoded.

So I pull the loop out into decode_until. When it returns nothing and start > 0, get_frame seeks to previous_key_packet(start) and calls decode_until once more. seek_to_packet will take a packet index rather than a PacketInfo. The key that decoding must begin with becomes a member, pending_start_packet, because it now has to survive from seek_to_packet into decode_until, until it has been read. The dts-based seek timestamp stays as it is. A test should request a frame whose key packet is a few frames from the end, both cold and after decoding other frames.